The lexer's comments say tokens are read one at a time, but `Чтение` and the token source it feeds now hand over as many as are asked for at a call. The comments should say so, so that readers are not misled. The lexer's anonymous namespace is also split in two around `новый_лексер` for no reason, and a benchmark file ends with an empty leftover namespace. Both should be tidied up without changing behaviour.

The comment above `Чтение` says it reads one token at a time into the given list. The comment on `ИсточникТокенов` in the header says the lexer supplies tokens a token at a time. Both are stale, because a call can now yield several tokens, up to what the caller asks for. I'll reword both to match the batch behaviour and leave the reading logic alone. In the lexer source, the anonymous namespace closes, then `новый_лексер` is defined, then a second anonymous namespace opens only to hold `слишком_большой`. I'll move `слишком_большой` into the first block, which already holds `помещается`, and define `новый_лексер` after that one closing brace. It stays ahead of `разбить_на_токены`, which calls `слишком_большой`, so lookup order still works.

This is pure cleanup, so there is nothing new to test. The existing lexer tests, including the too-large-document error with its line, column and limit, should still pass unchanged. In the benchmark file, the empty `тувра::конструкции` namespace at the end does nothing, so I'll drop it. I should check that nothing else relied on it, which is probably the case.